Built-in instructions are only recognised when written in lower case. A script that writes TRACE, CALL or _DeBuG fails or is handled differently from its lower-case form. Built-in names should be matched regardless of letter case, including the longest built-in names, so scripts behave the same however they are capitalised.

The dispatcher probably compares the instruction word against the built-in names exactly as written. So "TRACE up" or "_DeBuG A:1" is not taken as trace or debug. It then falls through to the unrecognised path or to the host, even though the lower-case forms work. The existing test already checks that "META 1 2" and "meta" are not dispatched when the host does not list meta, and that "includes" is rejected as a syntax error. Whatever I change must keep those results.

I want to fold the word's case before the built-in lookup instead of adding upper-case entries to the table. If the folding uses a small fixed buffer sized to the longest built-in name, a longer word must skip the built-in match cleanly rather than be cut short into a false match. I'm not sure yet which name is longest; I'll check, and that is why the test mixes case in _debug. The test should check that TRACE and _DeBuG become the lower-case trace calls, and that CALL on a variable still runs the host instruction.